Every devstack-backed UI test repeats the same setup. Each one overrides the environment (local app data, instance URL, extra CA file, IdP endpoint), builds a host context, calls the app's main entry point, resizes the view, and shows it. Each also defines its own copy of a "wait for a named item" helper. The copies have started to drift, one test reaches into the unit tests' directory for a header, and adding a new UI test means copying all of this again. I want the shared test support to start the app, point it at devstack, and wait for items once, so each test keeps only what is particular to it.

In the manage-account test, initTestCase starts the devstack and then calls SafePlatform::overrideEnvironmentForTesting with four variables: LOCALAPPDATA set to the temporary directory, plus VANTRA_INSTANCE_URL, VANTRA_EXTRA_CA_FILE and VANTRA_IDP_ENDPOINT taken from the fixture. After that it writes locale and theme to the memory store, creates a QQuickView, resizes it to 1280 by 720, fills a VantraHostContext with the view and the store, calls vantra_app_main, and shows the view. The class also has a private waitFor that wraps QTRY_VERIFY_WITH_TIMEOUT in a lambda around m_ui.find, defaults to 10000 ms, and warns when the item is missing. The drawer test and the account-security test contain nearly the same block. The login test goes further and rolls its own find, textOf, snackbarText and click on top of quick_items.h.

The code is duplicated because the shared helpers never covered startup or waiting, so each file grew its own copy. The lambda trick in waitFor only exists to keep QTRY from returning out of a function that has a return value. That is a good reason to write it once, next to find, in the UI driver. I'm splitting the support into three headers. ui_driver.h holds the item-level helpers: find, click, fill, textOf, screenshot, and now waitFor. running_app.h holds startApp and useDevstack. TOTP generation moves into its own totp.h, so this test and the account-security test include it directly instead of getting it through the old ui_test_support.h.

I could stop at a shared waitFor and keep startup inline, since it is only a handful of lines per test. But the vantra_app_main call, the resize and the show must happen in the same order every time, and the drawer test differs only by also passing a URL launcher. So startApp takes the view, the store and an optional launcher, and does the resize, context setup, main call and show inside. useDevstack takes the fixture, the data directory and a WithPool flag, which leaves room for tests that don't need the identity pool. Both return or record failure in a way QVERIFY can check, because a QVERIFY inside a free helper would not abort the calling slot.

On edge cases, waitFor still has to return nullptr on timeout, not crash, because callers pass its result straight to click or QVERIFY. The 20000 ms overrides at the MFA-code, register-dialog and drawer-page call sites have to keep working, so the default stays 10000 with an optional override. startApp must still leave the view at the size these screenshots expect. The locale and theme writes stay in each test because they have to happen before startApp.

Other files change with this one. The drawer test passes &m_launcher to startApp. The account-security test includes request_test_support.h by name rather than through a relative path into the unit tests. It also uses runToEnd in place of its await helper, probably because the shared header now provides that name. The login test becomes a UiDriver itself and drops its private find, textOf, snackbarText and click. The build files for these test targets probably need their include paths and sources updated, and that needs a look.

There is no new behaviour to test here. The existing UI tests are the check: they should pass unchanged, which shows startApp and useDevstack set up the same environment and window as the inline code did. It is also worth confirming that a waitFor timeout still produces a QVERIFY failure in the calling slot, not a silent pass.